Photos taken on a phone held sideways or upside down show up turned in the viewer. The picture comes out as it is stored in the file, and its EXIF orientation tag is ignored. File managers and training pipelines read these same files the right way up, so we disagree with them. Anyone who crops or annotates in our view also gets coordinates that do not match. Images should be decoded upright. Sizes, fitting to a requested box, and decoded regions should all refer to the upright picture, never to the file's stored pixels.

Right now ImageDecoder::decode opens a QImageReader and takes reader.size() as the original size. It intersects any requested region with that size, sets it as the clip rect, and scales with setScaledSize when the image is larger than the requested size. Auto-transform is never turned on, so a JPEG whose EXIF says "rotate 90" comes back as its stored landscape pixels. Everything here works in stored coordinates: the size, the region and the fit box. That mismatch with how every other tool shows the photo is the cause of the problem.

Turning on setAutoTransform(true) is the obvious first step, but it is not enough by itself. The reader applies the clip rect and the scaled size to the file's pixels before it turns them. So I read reader.transformation() up front. If it includes Rotate90, I compute the upright size as the stored size transposed, and I do the region intersection and the fit calculation in upright terms. The region then has to be mapped back into stored pixels for setClipRect. I could rotate the whole decoded image afterwards and crop it, but that throws away JPEG's ability to skip everything outside the clip, which was the reason for region decoding in the first place. So I'll add a static uprightTransform(turn, stored) that applies mirror and flip first and then the clockwise quarter turn, matching the order the reader uses. I map the upright region through its inverse, align it to whole pixels, and clip it to the stored bounds. The scaled size is computed upright and transposed back when the picture is turned a quarter. The post-read fallback scale already compares the returned image to requestedSize. Since the returned image is upright, that comparison stays correct.

For edge cases, an upright region that falls outside the image should still give the "region outside the image" error, so the emptiness check runs on the upright intersection. Mapping a rectangle can land on fractional edges, so toAlignedRect plus the final intersection keeps the clip inside the file. A half turn with no transpose still needs the inverse mapping, because the left half shown on screen is the right half in the file. Mirror and flip alone are covered by the same transform.

Other code needs the shown size without decoding, so I'll add io::imageSize(path), which reads the header with auto-transform and transposes on a quarter turn. Callers that currently use QImageReader::size() directly probably need a look, so that they switch to it.

The test writes a 40×20 JPEG with red on the left and blue on the right, using QImageWriter::setTransformation to set the orientation. It checks the decoded size for none, a quarter and three quarters. It checks which colour sits at known upright points, so the direction of the turn is pinned down and not just the swap of width and height. It also checks fitting into 10×10, a region of the lower half under a quarter turn, and the left half under a half turn. Where no region or requested size is given, it compares io::imageSize to the expected size.